Trailing comments in this header are hand-padded with extra spaces so they line up in columns. That clashes with the two-space style used elsewhere in the project and produces noisy diffs whenever a declaration changes length. Comments should follow the single uniform style instead.

In the version frame's header, several declarations carry padded trailing comments. Examples are ToolButton1Click, ToolButton2Click, ToolButton9Click, StoreClock and AddClock. Their Dutch button labels sit behind extra spaces so they align with longer neighbours such as ToolButton12Click and RemoveClock. The padding is not tied to anything in the code. It probably comes from hand alignment and drifts every time a name is added or renamed. Other headers in the project show the same pattern, in struct members and button accessors alike, and they need the same normalisation to exactly two spaces before the "//". The source files probably also need their function braces moved onto their own line to match the formatter's settings.

I am not re-aligning the columns, because that would keep the churn problem alive. Nothing semantic changes: declarations, inline bodies like ClockList and clockDefaults, and the comment text all stay as they are. The only check worth pinning is that a formatter run over the file gives no further changes and the build still succeeds.